Tests that run a program as another uid directly from the build tree pass or fail depending on where the checkout lives. For a clone under /root, another uid cannot reach the binary, while a clone elsewhere works. Such tests should be reported as failures wherever the checkout is, so the mistake surfaces early instead of only on some machines.

Today `run` takes `RunOptions` and execs `opts.program` whether or not `opts.uid` is set. `in_private_run_user` builds a shell script that mounts a tmpfs on /run/user and creates the per-uid directory, then runs `argv` without checking its first element. When a test points either of these at a binary under `build_dir()` and drops to another uid, the exec works only if every directory above the checkout is traversable by that uid. That holds for a clone in a world-readable location but not for one below /root, so the outcome depends on the environment rather than on the code under test.

I want a check that fires the same way everywhere: if the program path starts with `build_dir()` followed by a slash, record a non-fatal gtest failure that tells the author to stage the binary first with stage_program. Using ADD_FAILURE keeps the run going and reports the problem clearly. Pulling in gtest here is acceptable because this is test harness code. The trailing slash avoids matching a sibling directory that only shares the prefix. In `run` the check applies only when a uid is set. In `in_private_run_user` it applies only when argv is non-empty, since that helper always targets another uid. Callers that fail the check probably need to switch to staged copies.